With the merge switch on, the panel always joins every entry in the list, so there is no way to merge just a few of them without deleting the rest. Users want the merge to follow their choice: if two or more rows are selected, only those are joined, still in list order. A single selected row should not shrink the merge to one entry. The start button should say, as a tooltip, how many entries will be merged. The finished message should also state how many went into the file, so the result is clear.

Right now, with merge on, the panel takes every entry in the list and writes one file. The finish message is only "Convert Finished / Convert Finished." and the output is named after the first entry, as "first clip.mp4" shows. The selection is ignored. In mergesAllEntries row 2 is selected and all three clips still end up in the file. The start button gives no hint of what a press will do.

The rule I want depends on how many rows are selected. With two or more selected rows, the merge uses only those rows. With none or one, it uses the whole list, because a single selected row is almost always just the current row and not a deliberate choice. Merging one entry "into one file" would make no sense. The rows go in list order, not in the order they were clicked, so the output stays predictable and is named after the first selected entry in the list. I prefer this to adding a separate "merge selected" action. The switch already exists, and the selection is the natural way to narrow it down.

To make the rule visible, the start button gets a tooltip such as "Merge 3 entries into one file" that follows the selection and the switch. When merge is off, the tooltip is empty. The tooltip has to refresh on selection changes and on VideoUserConfig's merge setting. I still need to check which signal the config emits and whether the panel already listens to the view's selection model. When the merge finishes, the message gains a second paragraph, "N entries merged into one file.", separated by a blank line. The merge of trimmed entries in mergesAllEntries must now expect that suffix too.

The stops test currently names its rows "while making the parts" and "in the final conversion", and its comment speaks of short parts followed by a long final conversion. That wording ties the test to two internal stages. I want it to describe only when the stop happens, "early" at 1% and "midway" at 51%. The percentages and the entry setups stay as they are, and the file's header comment changes to match. This probably also helps if the merge pipeline is reshaped to support subsets.

Some edge cases need care. If the user selects rows from last to first, the order must still be the list order. Turning the switch off and back on must restore the tooltip. If a selected entry is damaged, it should still fail the way damagedEntryFails expects. With one entry in the list and the switch on, the existing behaviour stays. The count in the message has to come from the entries actually merged, not from the list size.

The new test, mergesSelectedRows, adds three clips and selects row 2 alone. It checks that the tooltip still says 3. It then adds row 0 and expects 2, turns merge off and expects an empty tooltip, and turns it back on. After the run it checks the message with "2 entries merged", a single output "first clip.mp4", and a duration within 0.1 of 3.5 seconds. It also checks for a peak above -30 dB around 1.9 seconds. Since the second clip is silent, that peak shows the third clip follows the first directly, with the second left out. mergesAllEntries also gains a tooltip check for three entries when only one row is selected.